Tests that check ML-DSA-65 verification results still compare them for equality against a constructed `CryptoResult<bool>(true)`. This ties them to the result type supporting equality comparison. Verification checks should read the boolean outcome directly, so they keep compiling and stay readable as the crypto result type changes.

In the register-submission test that sends five requests to two targets, the ML-DSA-65 half of the bound signature is checked with `EXPECT_EQ(verify_mldsa65(...), CryptoResult<bool>(true))`. That depends on `CryptoResult<bool>` having an `operator==` and on gtest being able to print it. Elsewhere, verification call sites are moving to `verify_hybrid` and test the result itself for success. The contribution test is moving to `.value()` in the same way. I want this test to read the same, so I use `EXPECT_TRUE(verify_mldsa65(...).value())`.

Calling `.value()` still fails the test if verification returns an error rather than `false`. So an error is not quietly treated as a pass. The Ed25519 check and the mutated-record check nearby stay as they are. The bound message, canonical plus the Ed25519 signature bytes, is also unchanged. What the test pins down is still that the ML-DSA signature verifies over exactly that concatenation.